Drawing many whole images one call at a time is slow when long runs of them use the same texture, for example tiles or many instances sharing a sprite. Each image is submitted on its own. I want a way to gather consecutive whole-image draws, plain or with scale, rotation, blend colour and alpha, and submit them together. The pixels must be exactly the same as drawing each image singly. Other drawing may come between batched images, and a texture that does not exist must still draw nothing. Otherwise the speed-up cannot be trusted.

Today the only way to put a whole image on screen is DrawTexture for the plain case or DrawTextureExt with origin, scales, angle, colour and alpha. Each call stands alone, so a room full of images from one texture probably pays the full setup and submission cost every time. Elsewhere I am already trimming per-instance work in the step, by remembering the last sprite shape and skipping empty friction, path and argument work. Drawing is the next place where repeated identical setup shows up.

I'll add a small batch object, CImageBatch, that callers feed in draw order. It has Draw and DrawExt mirroring the two existing calls, and it sends out the gathered images when the texture changes or when it is done. A memo that tries to notice on its own that something else has drawn would have to hook into every drawing path. So I follow the pattern I used for CShapeMemo: the caller knows when it drew something outside the batch, and it calls Forget, after which the batch must not assume its earlier state still holds. Batching only pays off if it is invisible. The rule I hold to is that the batch lands every image on the same pixels as the single calls, not merely close to them.

The edge cases are where exactness can slip. Fractional positions must round the same way. Negative and non-integer scales must flip and stretch identically. Angles below 0.01 count as unturned, so an angle like 0.005 must take the same unrotated path that DrawTextureExt takes. Blend colour other than white and alpha below 1 must mix the same. A texture index with no texture, such as 99, must produce nothing and must not disturb what is pending. An outside draw of a different texture in the middle of a run must still appear in the correct order between the batched images.

The test draws 48 images once through the single calls and once through the batch, and compares the grabbed 90 by 60 area for exact pixel equality. The images come from three textures in runs, at fractional places, with a mix of scales, small and large angles, colours and alphas. On every fifth item the batched pass instead draws directly with the next texture and then calls Forget. At the end it asks for a missing texture. It also checks that the single pass is not entirely black, so an empty comparison cannot pass by accident. The test needs the algorithm and vector headers.